A connection that has not been admitted yet is treated like an established one. It gets full-size receive and send buffers and accepts frames up to the largest message size. An unadmitted peer should cost little memory and should only be able to send short frames until it is admitted.

Right now scanFrame takes the data and the available byte count. It reports Bad when the length fields add up to less than kMinFrame or more than kMaxFrame. So every caller, including a stream still in its handshake, accepts any frame up to kMaxFrame. That forces the stream to keep buffers large enough for it. If the stream is to start with small handshake buffers and grow them only on admission, the scanner has to reject frames longer than the small buffer. Otherwise a peer could announce a frame that can never fit and leave the stream stuck in NeedMore.

I'll add a maxFrame parameter that defaults to kMaxFrame, so existing callers keep their behaviour. The stream then passes its current limit, probably kHandshakeFrame before admission. The Bad comment should name maxFrame. The scanFrame definition needs the matching check. Tests should pin down a length equal to maxFrame as Complete and one byte over as Bad, and check that the default still allows kMaxFrame.